The exported C++ interfaces, DeviceAccess and Tools, define their destructors inline. That lets their vtables and type information be emitted in every translation unit that uses them, instead of firmly inside the shared library. Private helpers of exported classes also leak as visible symbols. The library should own those vtables and type info in every build and export only what clients need.

Today DeviceAccess has an inline defaulted virtual destructor. Every pure-virtual method is declared with = 0, so the class probably has no out-of-line virtual function to act as a key function. The compiler then emits the vtable and typeinfo weakly wherever the class is used. Across the shared library and its clients, that can give duplicate type information and unreliable dynamic_cast or exception matching. The fix is to declare the destructor in the header and default it in the library's source file next to core_tools(). Tools gets the same treatment there, and its header must declare its destructor out of line to match. I prefer this to marking the classes visible and hoping, because it pins one definition in this library.

ToolsEngine's forward-declared struct Exchange appears unused, so I drop it. Its private read_lists and refresh_link_area get a new hidden-visibility macro, because the class as a whole is exported and would otherwise export them. CallRecorder::keep gets the same macro. RecordedCall becomes exported because keep takes it by value and clients see it through the public API. A test should check that a DeviceAccess-derived object created in a client still passes dynamic_cast and typeid checks against the library. The symbol table should show no exported read_lists, refresh_link_area or keep.